Clicking the window's close button does nothing right now, so a player running the game windowed has no way to close it from the title bar. It should close cleanly, with the game shutting down and Allegro cleaned up, rather than being ignored.

InitGame sets up the graphics mode, creates the pages, sets the window title to "Pesko" and loads data, but never registers a handler for the close button, so Allegro ignores that click. Allegro calls the close-button callback asynchronously, so the callback must stay tiny. I shouldn't run ShutdownGame or free resources from inside it. Instead it only sets a volatile flag, and the function is locked with END_OF_FUNCTION and LOCK_FUNCTION in the usual Allegro style. The main loop, probably elsewhere, then polls g_CloseRequested at a safe point.

To handle that poll I'm adding QuitAtOnce. It runs ShutdownGame, then allegro_exit, then exit(0), so cleanup always happens in the right order. The flag and QuitAtOnce need declarations in a header, and the game loop (and maybe menus or other blocking waits) still needs a look so it checks the flag often enough. A test should confirm that a close request ends the program through ShutdownGame and doesn't leave it hanging in a loop that never checks the flag.